When no sound device is available, the music plays on SDL's silent dummy driver, and the timeline follows that driver's callbacks. The dummy paces itself by sleeping, so on a busy machine it falls behind and the visuals run slow. Nobody hears the dummy, so time there should advance at real wall-clock pace from the start of play.

Today MusicClock::seconds always takes the position from smoother_.positionAt, which follows the output's anchor and latency. That is right for a real card, where the callbacks track what is heard. The dummy driver instead sleeps between buffers, so a loaded machine slows it down and never speeds it up. The clock then lags real time for no audible reason. I could try to make the smoother tolerate the slip, but nobody hears the dummy, so nothing is gained by following it at all. Instead, when output_.onDummyDriver(), I compute frames from the steady clock. The elapsed time is now minus output_.playStartNs(), clamped at zero, times the sample rate. Looping still wraps through fmod as before. AudioOutput has to detect the dummy from SDL_GetCurrentAudioDriver, record the play start, and reset both on close.

Tests usually run without a sound card, so the callback path would go untested. I add a switch, followDummyCallbacks, off by default, that makes the clock follow the dummy as if it were a device. The smoothness test then runs both ways: each 1 ms reading must advance, and its step must stay within 5 ms of the wall clock. The AudioOutput dummy test should only require that frames advance and never run faster than real time.